The render server today only speaks plain RFB on a raw socket. Clients that reach it through a port multiplexer, which first sends a one-line display number, or that need RFB wrapped in TLS, cannot connect. The server should accept the multiplexer's display line and optionally run TLS with a given certificate and key, so these client setups can be exercised.

The connection class currently sends and receives straight through ::send and ::recv on its fd, with a 64 KiB read into buffer_ in Receive. To support the multiplexer and TLS, the connection has to read the display line first. Then it can optionally hand the socket to an OpenSSL object before the RFB handshake starts. I read the line one byte at a time with recv, because a buffered read could swallow the start of the TLS ClientHello. Anything that is not a digit, an empty line, more than 8 characters, or a value over 65535 gives -1. I forward-declare SSL and SSL_CTX so the header does not pull in OpenSSL. It needs sys/types.h for ssize_t in the new private SendSome and ReceiveSome helpers. Send and Receive go through those helpers, so their error contracts stay as they are.

One subtlety: data that SSL has already decrypted is not visible to poll on the socket. So I expose HasBufferedInput through SSL_pending, and the session loop must skip poll when it is true. A clean TLS close (SSL_ERROR_ZERO_RETURN) must map to 0, like a peer close. The destructor must shut down and free the SSL object before closing the fd. Tests should cover a malformed or oversized display line, a multiplexer line followed immediately by a handshake, and pipelined input that only SSL has buffered.